The button store shows its own messages through the view: write failures, unreadable data files, names containing a line break, a full last page, categories that could not be migrated. This ties a data component to the user interface. It also makes the store awkward to test and hard to keep in the order the user should see. The store should only report what happened. The part that owns the view should tell the user, in the order the events occurred, with the same texts and buttons. Callers and tests that assign, load or save buttons should go through that user-facing path.

Today the button commands tests drive the store directly. The fixture's ShowPage sets the current page and then calls Store().LoadPage(). Individual tests seed slots with Store().AssignButton and persist them with Store().SavePage(). The OpenFolder test deletes the target and reloads with Store().LoadPage() so the missing target becomes the slot's folder. That works only because the store itself holds the view and pops up any message it meets.

The store is being reshaped. It is built from just the platform and the data file path, with no view and no ini path. Load, save and assign now hand back their notices, and assign also hands back a fault alongside the slot. After that, a direct store call from these tests would swallow whatever it meets. A failed assignment would no longer throw, and a warning would never reach a view. The tests would keep compiling but would quietly stop exercising the path the window actually uses. The launcher gains the operations that forward the store's outcomes to the view. TFrmMain's BrowseForSlot, FrmCreate and LoadSettings already move to m_core->AssignButton, LoadPage, SavePage and MigrateIniCategories, so these tests should follow the same route through launcher.

I could give the fixture its own wrapper that collects notices, the way the store's own tests do with their Keep and Assign helpers. But these tests are about button commands working against a real launcher, not about the store's return values. Going through the launcher keeps them honest, and a duplicate adapter here would drift from the real one. Pure state calls stay on the store: SetCurrentPage and IsUsed report nothing to the user, so Store() remains right for them.

Edge cases to check: the reload after fs::remove in the OpenFolder test must still keep the missing target whole as the folder, now through launcher->LoadPage(). The cut-and-paste test's first SavePage must still write the page so that later save counts line up. Whether ButtonCommands' own Cut, Paste, Rename and Reset call the store directly or through the launcher still needs a look. If they bypass it, their notices would also be lost.

The existing expectations here should not change at all: menu states, titles, saves counted through replacedFiles, shown items and folders, and pressed states. The new coverage of message texts and their order belongs in the launcher tests, one row per outcome. Those rows cover a write failure, a folder in the data file's place, a foreign encoding, a line break in a name, a full last page, and categories that were not moved.